On LXQt with more than one monitor, the wallpaper is drawn once at the size of the whole virtual desktop. Whatever layout is chosen (centred, tiled, stretched, fit, zoom) therefore applies to the combined area. The picture ends up split across the monitors or cropped strangely, instead of appearing on each screen as chosen. The drawn picture also goes stale when monitors are plugged in, unplugged or resized. It should be drawn so that every monitor shows the chosen layout on its own, with areas no monitor covers left black. It should be redrawn when the screen arrangement changes.

Today `tailleBureau` joins every virtual sibling's geometry, in device pixels, into one rectangle and returns only its size. `planifier` passes that size to the worker. `dessiner` then calls `rendrePourEcran(chemin, position, taille)`, so the layout is computed for one large screen. With two monitors in centre mode, the picture sits across the seam. In zoom mode it is cropped to the aspect ratio of the whole desktop rather than each monitor's. Nothing listens to the screens either, so a new arrangement keeps the old render until the user sets a picture again.

The fix is to keep each screen's rectangle, not just the union. I will turn the helper into one that returns the list of screen rectangles, translated so the union's top-left is the origin, and gives the desktop size back through an out-parameter. The worker then renders the picture per screen and assembles the pieces into one image of the desktop's size. That image is what pcmanfm-qt receives, so the file still shows the same in every one of its modes. Rendering per screen size, not per screen, matters: identical monitors should share one render. So a per-size cache lives on the worker thread, and `dessiner` takes a finished `QImage` instead of rendering it itself.

For the cache, a new chosen picture must be forgotten and re-read even if its path matches one drawn before, because the file may have been replaced. A redraw caused by a screen change, where `chemin` is empty, can keep the cached renders and only add missing sizes. If preparation fails, the worker just returns without handing anything over.

For screen changes, I connect `geometryChanged` on every existing screen and on each newly added one, plus `screenAdded` and `screenRemoved`. The context object is `attente`, which lives as long as the desktop object, so the connections go with it. `screenRemoved` and `geometryChanged` are queued: when a screen goes, the signal fires before the screen list is updated, and reading it immediately would still include the dying screen. The handler redraws only when this process has already drawn something (`actif`). Without that, merely starting the tool would overwrite a wallpaper it never set. The redraw uses the stored position and an empty path, so the worker falls back to whatever picture the desktop currently shows.

Several signals usually arrive for one rearrangement. So I remember, on the GUI thread, the desktop size and screen list last scheduled. With `ecransSeulement`, `planifier` returns early when both are unchanged. An explicit request always draws and updates what was remembered. The no-screen case still warns and returns before touching any of this. Construction without a `QGuiApplication` skips the connections entirely, as the helper already refuses to report screens then.

A test should use several screens of differing sizes and offsets. For each layout, it should check that every screen's area on the root shows the expected cells for that screen alone, and that pixels outside all screens are black. Changing the screen arrangement after a picture is set should trigger a redraw matching the new layout. It should not trigger one when nothing was drawn before, or when the geometry is unchanged. Replacing a picture file under the same name should produce the new content.